The command-line tool's tests use generic suite names such as Answers, Transcript, Help, Chips, Options and Export, and every parameterized suite is instantiated under the prefix "Cases". Next to the project's other tests, they are hard to pick out or filter, and they may collide with other suites of the same name. Each CLI suite should carry a name that marks it clearly as belonging to the command line.

Right now this file defines the parameterized fixture Answers, with the test FollowTheCommandLineOrTheTerminal instantiated as "Cases", and a plain TEST suite named Transcript. The other CLI test files follow the same pattern: JsonDocument, ChipRun, RefusedCommandLine, Questions, StateFile, Trace and so on. Names like Transcript or Options are likely to match suites elsewhere in the project. Two googletest suites with the same name in one binary cause trouble, and a filter such as Cli* cannot select them today. The simplest fix is to add a Cli prefix to every suite and fixture, and to use "Cli" as the instantiation prefix in place of the generic "Cases".

I considered putting the tests in a namespace, but that would not change the reported suite names, so a filter still could not select them. Renaming the fixture means I also have to update both the TEST_P and the INSTANTIATE_TEST_SUITE_P that refer to it. The case names produced by the lambda from info.param.name stay the same, so only the suite part of each full test name changes. No behavior changes. The check is that the suite still builds and that every test turns up under a Cli filter.